When the voiced/unvoiced cut-off is estimated, the frame keeps only the cut-off. The sinusoid energy centre below it is thrown away, and the sinusoid spectrum above it stays on the frame. Each analysed frame should carry both pieces, so later stages can use them consistently.

Today, afpClassifySinusoids calls getVufFromSinuoids2 with a local state that starts at 0.0 and is discarded afterwards. Only mVufValue survives. When a cut-off is supplied through mVuf, nothing resets the related per-frame value. I want the state to live on the frame in mExtD6. It should be passed by reference into getVufFromSinuoids2 and zeroed when the supplied cut-off path is taken. Keeping it on the frame is better than a member or a local, because it then travels with the frame it describes.

I also want one place, finishVufFrame, that takes the final cut-off, computes the energy centre below it and trims the frame's sinusoid spectrum. Otherwise each caller would repeat that work. Its work vectors, mVufSinAmp for sinusoid amplitudes and mVufList for a median's values, become members so they are not reallocated every frame.

Tests should pin down three things. The cut-off should follow the rising ratio threshold on comb frames. Frames with no sinusoid bin or no maxima should return 0 and leave the state untouched. An F0 of 0 should return 0 and set the state to 0.